When several threads each open their own archive object on the same zip file and extract in parallel, nothing coordinates their memory use. Each one may inflate an entry whole, up to its own per-entry limit, so the total grows with the thread count. Bulk append has the same flaw: its budget applies per worker, so more workers means more memory. I want one memory limit that covers all extracting threads and all bulk-append workers together. Memory use should stay predictable regardless of the thread count.

Today each archive extracts entries on its own terms. An entry is inflated as a whole only within the whole-buffer limit for one entry, and no state is shared with other archive instances reading the same file. BulkOptions has a workerBudget that defaults to 64 MiB per worker, so the total scales with the workers field, which defaults to one per core. Both let peak memory rise with concurrency, and that is the problem.

For extraction I am adding an optional shared MemoryBudget that callers hand to each archive through shareMemoryBudget, stored in memoryBudget_ next to memoryFile_. A shared_ptr fits because the budget has to outlive any single archive and be reachable from every thread. If no budget is set, behaviour stays as it is now, with the single-entry whole-buffer limit, so existing single-threaded users see no change. When a budget is set, the extraction path, which still needs a look, must reserve the entry's buffers before inflating it whole. If they do not fit, it falls back to chunked streaming rather than blocking, and it must release the reservation on every exit, including exceptions. For bulk append I am replacing workerBudget with memoryBudget, defaulting to defaultMemoryBudget from the new header, and dividing it equally among workers. Since this renames a public field, callers that set workerBudget must be updated.

Tests should check several things. Two archives sharing one small budget never reserve more than its total at once. An entry that does not fit still extracts correctly by streaming. The reservation is released when a consumer throws. A bulk append's per-worker share equals the total divided by the worker count, including the one-worker case.